The controller's protocol carries no tags, so a bare "OK" or value cannot say which command it answers. When a reply comes late or twice, the link quietly skips it or lets it answer the wrong command. A late reply can even be taken as the answer to the resynchronising "HI". A document transfer can then report values as read or written when the replies were really out of step, and nobody is told. I want such stray replies detected, including those that arrive just after the last command of a run. The transfer should then name the range of commands whose results may not be as reported.

Today `Transact` sends a command and `AwaitAnswer` receives until a frame matches. A frame that `MatchReply` calls stale is dropped without a trace. After a time-out or protocol error, `Resync(unanswered, failure)` runs `DrainUntilQuiet`, which needs only `kQuietMs` of silence (250 ms, capped at `kMaxDrainMs`), and then sends "HI" until something answers. A reply that misses its deadline by more than that quarter second can land after the "HI" and pass for its answer. The "HI"'s own "OK" is then drained as noise, and the link believes it is back in step. The existing test case "a late reply answers the HI" encodes exactly that.

The root cause is that a tagless protocol cannot attribute a frame. I can't make matching smarter, so I will make mismatches visible. Simply raising `kQuietMs` is the tempting fix, but the right wait depends on the stream. So `Resync` should drain for a whole `ReplyTimeoutMs()` before the "HI", because a late reply may take that long. `DrainUntilQuiet` then takes the quiet period as a parameter and reports whether anything came. Its cap becomes the quiet period plus `kMaxDrainMs`, and its nap scales down for short quiet periods (a quarter of it, between 1 and 25 ms). It should also ask the stream to acknowledge promptly. Otherwise a peer using Nagle may hold a small frame back for as long as our acknowledgement is delayed.

Every frame nobody asked for should bump a counter that only ever rises. Several callers share one protocol object, so a reset would race with them. A caller reads the counter before and after and compares. In `AwaitAnswer`, a stale frame counts unless it is the command itself coming back, since an echoing line repeats every command and proves nothing. After the "HI" is answered, the line should stay quiet for `kQuietMs` before the answer counts as the "HI"'s own. Anything arriving in that window is unasked.

A shifted reply to the last command of a run has no next exchange to expose it. So I'll add a settle step that looks for late frames afterwards. Its length follows from the slowest answer seen since the last settle, with `kSettleMinMs` as a floor. `AwaitAnswer` records that time on a match and also on a refusal, since a refusal is still an answer. The unanswered count also has to outlive a single `Transact` call. It moves into a member counting commands in a row without their own answer, "HI"s included. This keeps a line that answers "HI" but never a real command from being kept alive forever.

The document transfer host needs to follow along. It snapshots the counter around each exchange and remembers the first command since the line was last in step, plus the last command. At the end of a run it calls settle. It then logs which commands' values, read or written, may not be as reported.

Tests should pin down several things. The counter reaches 1 for each case where a late read answer or another index's value is skipped. An echoed write leaves it at 0. The case where a reply arrives after the "HI"'s answer is drained and counted rather than taken. The existing expectations about sent frames and statuses should stay unchanged.